In the sixel tests for TerminalImage, two tests repeat the same two-line check that a render sent the whole image: the cursor lands on the area's top-left cell, and the decoded sixels match what the image shows at 32 by 60 pixels. Fold this repeated check into a single helper, so the tests read more clearly and any change to the whole-image expectation happens in one spot.

Right now SixelsSendOnlyTheCellsThatChanged and SixelsGoWholeWhereTheCellSizeIsNotKnown each check a full render the same way. They assert that cursor_at(out) equals the pair {3, 2}, which is kArea's top-left cell. Then they decode everything after the first 'H' in out and pass the result to expect_sixels_show with image.shown() and the 32 by 60 size that the kArea comment describes. The copy makes it easy for the two to drift apart, for example if the area or size changes and only one place gets updated. I'll define a small function right after kArea that takes the TerminalImage and the output string and does both checks. Placing it there keeps it next to the constants it depends on.

I'm keeping it a plain void function with EXPECT_ rather than ASSERT_. A void helper could use ASSERT_, but that would only stop the helper itself, not the calling test, so EXPECT_ keeps the same behaviour as the inline lines. One downside is that a failure will point at the helper's line and not at the caller. That is tolerable here, though SCOPED_TRACE could be added later if it becomes confusing. The tests keep checking exactly what they check now. No production code changes, and no new test is needed because this is only a restructuring of existing checks.